The planning printout is built from a period table that all workstations share. If another workstation rebuilds that table while a printout is being produced, the printout can end up showing that workstation's rows. A printout should always show exactly the rows it wrote itself.

Right now CreerTableEditionPlanning writes every part-and-day row into the shared TmpEdPlan table inside a single transaction and only returns true or false. Whoever prints then has to read the rows back from that table. Nothing keeps another workstation from dropping and rebuilding the table in between, so the read can return someone else's rows. I would rather give the caller the rows it just wrote than add locking or a table per workstation. So this header gets a plain value type, TLigneEditionPlanning. It holds the part number, the day, the month name, and parallel lists for the column titles, the cell texts, the day kinds and the reservation ids. Cell texts are QVariant because an empty booking is stored as null.

CreerTableEditionPlanning takes an optional output list and fills it next to each insert. The list has to be cleared at the start and cleared again in the catch. Otherwise a failure leaves a partial set that looks usable, and the rule already holds that no earlier rows may be taken for this printout. Because the argument defaults to nullptr, existing callers keep working. A test should check that the returned rows match the inserted rows in order and column by column, and that the list is empty after a failure.